The Windows tests that start helper threads, such as the local HTTP server used by the monitor tests and the message box watcher, rely on std::thread. The toolchain the programs build with has no std::thread, so these tests cannot be compiled there. They should build and behave the same without it.

Right now LocalHttpServer opens a listening socket on a free port and starts Serve() on a std::thread member. Its destructor sets stop_ and probably joins that thread. MessageBoxWatcher in the shared test support header also holds a std::thread. The toolchain has no std::thread, so I am putting a small wrapper into the shared test support header. It wraps CreateThread and a stored std::function. It cannot be copied, and both join() and its destructor wait on the handle and close it. This keeps the existing thread_.join() calls compiling, though those still need a look. I am not adding a second copy of this wrapper for this file. The monitor test should include the shared test support header and use TestThread with Start() in the constructor.

One edge case: calling join() twice, or letting the destructor join again after an explicit join, must be harmless. So join() returns early when there is no handle. The lambda captures this, and the wrapper lives as a member. For that to be safe, the member has to be joined before the state Serve() uses is torn down. The destructor order there still needs checking. The tests themselves stay the same. Passing means both files compile without std::thread and the HTTP and message box tests behave as before.